The run-loop tests define their own recording game context, a subclass of AGGameContext that counts initialize and shutdown calls and records each update's ms and timer frame time. Other tests, start-up tests for example, cannot reuse it without copying it. Share one recording context across test files.

Right now this run-loop test file declares a local struct Context derived from AGGameContext. It counts initialize and shutdown calls. Its Update records the ms argument and the value of PCTimerManager::Get()->GetFrameMs(), then runs an optional onUpdate callback. Because it lives in this file, any other test that needs the same recording behaviour would have to duplicate it. I will move it into the shared test-support header this file already includes, AppTestSupport.h, next to TestProgram and MakeTestBackend, and name it RecordingContext. I will change the callback signature to take RecordingContext&.

Here, a using-alias Context = RecordingContext keeps the existing fixture and test bodies untouched. That is simpler than renaming every use. The includes for functional, AGGameContext.h and PCTimerManager.h move to the header, since this file no longer uses them directly. I still need to check that the header's comment and includes cover everything the struct needs, including u32 and <vector>. The existing run-loop tests should pass unchanged, and that is the check that nothing in the behaviour has shifted.